The single message-box call accepts any mix of flags as a plain int. A question can therefore be shown without saying what Escape or the close box answers, and a notice can be given buttons it should not have. Informing and asking should be kept apart so that every question states its Escape answer.

Today RetryPrintStep uses platform::MsgBox for two different jobs. While tries is below kRetries it asks Retry/Cancel, passing vbRetryCancel | vbCritical | vbKeepCancel, and loops only when the answer equals vbRetry. After that it shows a final notice with vbOKOnly | vbCritical. With one int-typed entry point, nothing requires the keep flag on the question, and nothing stops a notice from carrying button flags. I mean to split the API: the retry prompt goes through the asking call with the same flags, and the final notice goes through the informational call with only the vbCritical icon. vbOKOnly is no longer passed, since a notice probably offers just OK anyway.

The flow of the function does not change: Retry continues, and any other answer, including Escape mapped to Cancel by vbKeepCancel, returns false. Every other caller has to move as well. That means the questions elsewhere, the helpers whose keep or icon parameter is a bare int, and the spots that build flags with + instead of |. A test should check two things. Escape on the retry prompt returns false without retrying. Once the retries run out, the notice appears and the step fails.